Once the phase combinations of a run have been enumerated, the program still has to calculate the points along each one. That covers single runs, batch items, Monte Carlo rows and fractionation along a P-T path, and it means writing each point's results, dogmin line and drawing data. This work is wanted now, because without it a pseudosection run produces nothing beyond its combination records. Tests also need to supply their own solver in place of the real one, see each point's outcome, and check that a point allocates no memory while it is being solved.

Right now ZQNLE2 holds the per-phase "tozero" record type, and `solvestate` a couple of printing members such as `PRINTCSV` and `PRINTHEADER1`. Nothing on it takes a combination through its points. Combinations get enumerated and their debug records get printed, but the loop that sets starting values, solves, unscales and post-processes each point still has to be written. This header is where the shape of that loop gets fixed.

I'm putting the run loop on `solvestate` as member functions: `RUNALL`, `BATCHITEM`, `POINT`, `OUTPUTPOINT` and `ENDSOLVE`, plus the setup pieces for starting values (`SETX` and its isopleth, order and bulk parts, `SETMODEGUESS`). `CHECKVAR` returns 0, 1 or 2 for calculable, no reactions and degenerate. `DONLE` does the solve with its ionic-strength passes, `SIMPLECALC` handles the single-reaction case, `EXTRACT` reports through `seen` when a phase is missing, and `POSTPROCESS` follows. Batch, Monte Carlo and fractionation each get their own setup, do and print members.

I'm keeping the scratch storage as members and not as locals of `POINT`. That includes the aqueous phase table (`NAQ`, with phase number, first X and end-member range, bounded by a new `maxaqphases` of 5), the unused one-reaction results, `TOUCHES` and `USED` for `CHECKVAR`, `XPHASE`, and `ATOMS`. The point span should allocate nothing. Named `farray`s built per point would probably allocate, so building them once with the state avoids that. Keeping them on `solvestate` is the simpler choice, and a separate global block would be harder to follow. `FRACTSTOP` and `NMCROWS` belong with the other run state. The point counter and the point's Gibbs energy go into a new global runloop module with its own reset function, which `RESETALL` calls last. The reset order still needs a look, to make sure nothing after it depends on those values.

For tests there are three hooks: `NLESOLVER`, `POINTHOOK` and `POINTSPAN`. They are plain function pointers and not `std::function` or a virtual interface. A raw pointer carries no allocation or dispatch cost in the hot loop, and a null check costs next to nothing. `NLESOLVER` defaults to ZQMATH2::NLE. The other two stay null in production. `POINTSPAN` is called with true before a point's starting values and with false once the point is solved, checked and post-processed. That bracket is exactly what a test needs for counting allocations.

There are edge cases to guard. An assemblage with more aqueous phases than `maxaqphases` must be rejected cleanly and must not overrun the table. `CHECKVAR` codes 1 and 2 should skip the solve and not crash. When `EXTRACT` reports a missing phase, that has to flow into `PRINTGINFO`'s `seen` argument. Fractionation has to stop through `FRACTSTOP` and not run past its path. Monte Carlo row counting must be reset for each run.

One existing test changes as a result. The mode 1 enumeration test currently expects the combination records to sit back to back in the summary and log files. With points now calculated, each combination's points are written between its record and the next one. I'll change the test to look for each record in order, searching from the end of the previous one. It should also confirm that the terminal line and the absence of "bombed" still hold. Further tests should use `NLESOLVER` and `POINTHOOK` to check the outcome, SU and X of each point. They should use `POINTSPAN` to check that no allocation happens inside the span.